The file-scope flag in the keyring password store is named plainly `disabled`. It is a file-level switch that `SetDisabled` sets and that `Read`, `Write` and `Remove` check. Inside those member functions it reads like a local or a member, which makes the code harder to follow. Rename it so its global scope is obvious, in line with the naming cleanup happening elsewhere, such as the sync settings dialog class losing its `T` prefix. Behaviour must stay exactly the same.

Today the unnamed namespace holds a plain `bool disabled = false`. `PasswordStore::SetDisabled` assigns to it. `Read`, `Write` and `Remove` each test it together with the `LISTWISE_NO_KEYRING` environment variable and return `Outcome::NoKeyring` early when either is on. Nothing about that logic is wrong. The problem is the name. Inside member functions a bare `disabled` looks like a member or a parameter, and a later edit could easily shadow it or misread it as per-instance state.

I'm giving it a `g_` prefix, so `g_disabled`, to mark it as file-global. I thought about making it a static member of `PasswordStore` or putting the flag and the environment check into one helper, since the same condition appears three times. Both would change structure beyond a naming pass. The helper is worth doing separately. Here I only want a rename, so each early return keeps the same condition with the new name. `kService` already has its own constant-style prefix and stays as it is.

Because the variable has internal linkage, every use sits in this file: the setter and the three operations. No header or caller changes. The `SyncController` update that switches to `SyncSettings` belongs to the same cleanup and is unrelated to this flag. For tests, behaviour should be pinned. After `SetDisabled(true)`, `Read` should clear the password and return `NoKeyring`, and `Write` and `Remove` should return `NoKeyring` without touching the keychain. `SetDisabled(false)` should restore normal handling unless the environment variable is set.